Numeric fields in the policy administration commands need one clear reading: the one C's base-10 conversion in the C locale gives. That means leading white space, an optional sign, then digits, stopping at the first non-digit. Text without digits reads as zero, and values beyond the int range saturate at its limits, never overflowing or throwing.

I want a single helper, next to the kxadmin command parser, that turns a string_view field into an int the way strtol in the C locale does in base 10. Calling strtol itself is awkward here. A string_view need not be nul-terminated, so I would have to copy it first. The result would also depend on the process locale, and strtol hands back a long that I would still have to range-check. Where the commands read numbers today still needs a look, so those callers can move to this helper.

The hand-rolled loop skips the six C white-space characters and takes one sign. It then accumulates digits into a long long. I cap the magnitude at INT_MAX + 1 on every step, so accumulation can never overflow and the negative minimum stays reachable. The final value is then clamped to the int range. The test should pin down the edge cases. "0x10" reads as 0 because it is base 10, and "- 5" and "--1" give 0. "12abc" gives 12 and "1 2" gives 1. "2147483648" saturates to INT_MAX, while "-2147483648" is exactly INT_MIN.